The print button in this viewer draws its own small grey printer icon. The help window's toolbar uses a different printer icon, so the same action looks different in two places. One printer icon should be used across the application, so the buttons look consistent and any later change to the icon only needs to be made once.

Right now this file has a local printerIcon() helper. It paints a 16 x 16 pixmap with QPainter: white paper going in, a grey body, paper coming out, and a green power dot. The comment on it notes that Qt greys the icon out when the button is disabled. The help icons code already has its own printer drawn through drawnIcon, called helpPrinterIcon. That gives us two drawings of one concept. I plan to rename the help version to printerIcon so it reads as a general icon rather than a help-only one. Then I delete the local copy here and include viewers/ui/helpicons.h instead. QPainter is no longer needed in this file once the drawing code goes.

If the local function stayed alongside the included one, the unqualified name would probably clash or become ambiguous, so it has to be removed, not kept. Every existing caller of helpPrinterIcon in the help code still needs a look so it uses the new name. A test should check that the print button still has a non-null icon and still shows a greyed-out appearance when disabled.